Screen tests that check what the shell logs when Update is pressed each clear the information memo, click Update, read the log and drop the blank separator lines. They repeat those steps in their own code. New screen tests such as print port selection need the same steps, so one shared helper in the station test support is wanted.

The shared station test support already has messageLines, which builds the expected log text: each message gets a prefix, with a single-space line before every message except the first. Nothing does the other half, producing the actual lines after an Update click, so each test probably does it by hand. I want updateMessages(StationShell&, ProgrammingScreen*). It calls clearLines on s.shell.main->InfoMemo so that earlier output does not leak in. It then clicks screen->updateButton() through clickOn and returns s.shell.logLines() with every " " line removed. For clickOn I need to include tests/support/userActions.h. I also include platform/menus.h and platform/richLog.h, which the memo and log calls probably depend on.

Removing blank lines means callers compare against plain message lists rather than against messageLines output. That is fine, because the separators carry nothing a test asserts on. A case to pin down is a screen whose Update writes nothing. The result should then be empty, and not carry text left over from opening the screen. The declaration and a comment go in the matching header.